Two problems with the numeric entry fields. First, a typed character that the number grammar cannot accept is not refused cleanly. Over a selection it can wipe the selected text. Typing "." into an empty integer field even reports a value of 0. Such a keystroke should leave the text, selection and caret exactly as they were, beep once, and report nothing.

Second, an integer typed beyond the Int32 range is clamped before the bound check. So "2147483648" passes a maximum of 2147483647. The typed value itself should be checked, and the warning should show it.

Today an integer field reads its text by saturating at the Int32 limits. The existing bound test expects "99999999999" to report `double(kMax)` and "-99999999999" to report `double(kMin)`. That is harmless when the bound is well inside the range, such as 100. It breaks when the bound sits at `kMax` or `kMin` itself. "2147483648" saturates to exactly the maximum and raises no `BoundBreak`. So a value the caller cannot hold slips through with no warning. The fix I want is to compare the number as typed, held as a double, against the bounds. The value reported is then 2147483648.0 or -2147483649.0, not the clamped one.

I could keep saturation and widen the check to "greater than or equal". That would wrongly flag "2147483647", which is a legitimate value. Reading the typed value keeps both limits honest: "2147483647" and "-2147483648" pass, and one step past either breaks. The warning text also gets the real number. The English row should read "The value (2147483648) is greater than the maximum allowed (2147483647)". Formatting a double that large as an integer still needs a look, so it prints without an exponent. The existing rows for huge positive and negative integers change from "saturates" to "tested as typed".

For keystrokes, the current field probably inserts the character and then cleans the result. The other tests describe this: "." typed into an empty integer field is cleaned to "" and still reports 0. Over a selection, the selection is already gone by the time the cleaning happens. I want a pure decision made before anything is touched. Given the text, the replaced range (`from`, `length`), the typed string and the mode, the decision says whether the keystroke is refused whole. Keeping it a free function, `refusesKeystroke`, lets me test the grammar without a widget. The widget then only has to beep once, keep the text, selection and caret, and emit nothing.

The range being replaced counts. "x" over all of "123" is refused, but "7" over all of it is accepted. "," over the "." in "1.5" is fine, since it replaces the only point. A second point is refused, and so is a point placed in front of the existing one. A second "e" is refused, and so is a lone "e" over everything. A sign is accepted at the start but not after digits. A digit that turns "1e308" into infinity is refused. A text that is already broken, such as "1x", should not block typing a digit into it. Otherwise the user could never repair it, so the judgement probably weighs what the keystroke itself adds. A range past the end of the text must not crash: from 5 with length 9 on "12" is simply refused.

In the widget tests, the "int point" row changes to expect no reported values at all. A new data-driven test covers refused keys over selections. It checks the text, `selectionStart` (-1 when there is no selection), `selectionLength`, the caret, exactly one beep, no spy events, an unchanged `GetValue()` and no message boxes. An accepted key over a selection should still replace it as usual.

The grammar test pins each of the keystroke cases above. The bound test pins both Int32 edges from each side, plus the far-overflow rows with the typed values. The warnings test pins the message that carries the out-of-range integer.